Writing an edited image back to the radio can be started in more than one way: from the menu, with the Ctrl+W keyboard shortcut, and probably from a toolbar button. Only the menu route is exercised when checking that a write really stores the edit in the radio. Every route should start the same write, with the same "Writing……" progress window and the same result, so that a user who never opens the menu gets the same outcome.

Today writeStoresAnEditInTheRadio is data-driven over image, readFirst, faults and debug, but it always calls trigger("MNWrite"). After that it checks that frmWriting's title is "Writing……" and that the progress bar's maximum is 103, then waits for the message box it answers with "OK". So a shortcut or toolbar entry that is missing, wired to a different slot, or skips some setup would go unnoticed. I want the way of starting the write to be a fifth column, fetched like the others and passed to trigger. I plan to spread the three routes (MNWrite, Ctrl+W, TWrite) across the four existing rows instead of crossing every route with every scenario. Each row already runs a full, slow transfer, and the point is that each entry point reaches the same code path, not that every fault works with every entry point.

I still need to look at trigger to see whether it handles a key sequence string like "Ctrl+W" and an object name like "TWrite" as well as a menu action name. If it does not, it has to learn to. TWrite is probably the toolbar action, but the name is unclear, so I will check it. I also need to confirm that Ctrl+W is bound to the write action and does not clash with a window-close shortcut. The assertions stay the same for every route: title, progress maximum, message box, and the data stored in the radio.